The update-run view's header still names the main window and the wait window by their old opaque class names, Tfrmvantaupdate and Taguarde. The rest of the app is moving to descriptive names, so this header should use the renamed classes. Until it does, it stays out of step and will not build against them.

Today UpdateWindowView forward-declares Taguarde and Tfrmvantaupdate. It takes the main window by reference in its constructor, keeps it in window_, and exposes a private accessor WaitWindow() that returns the wait dialog. The wait-window and main-window classes are being renamed across the project, and the wait window's header is moving under app/. So this header has to declare and refer to MainWindow and WaitWindow instead. The matching .cpp, the discovery view and the tests probably switch to the new names at the same time.

The catch is the accessor. A member function named WaitWindow would collide with the class WaitWindow inside the class scope, so I rename it to waitWindow. I do not try to qualify the type everywhere. The .cpp call sites in ReadStoredFtpPassword and ShowAguarde need updating to match. The tests' own WaitWindow() helper needs the same rename. Behaviour stays unchanged; the existing run-window tests compiling and passing is the check.